The settings menu wires up its own keyboard, gamepad, mouse and click handling, and its own back navigation. The other menus now share one implementation of these. Because of this, the settings menu drifts from them. Its gamepad only answers the d-pad, while elsewhere the stick steers as the d-pad does. Hover and row choosing are also reimplemented here. The settings menu should move between rows, confirm, go back, follow the pointer and report its chosen row the way every other menu does. The only behaviour of its own it keeps is changing a row's value with left and right.

Today `SettingsMenu` builds a `tessel::EventHandler` in `init`, registers it with the engine's dispatcher, and removes it in its destructor. It has four handlers. `handleKey` and `handleGamepad` switch over up, down, left, right, confirm and back. `handleMouse` picks the row under the pointer. `handleUI` matches click senders against the back button and each row's buttons. It keeps `chosenRow` itself, and `choose` clamps it and recolours every label. `back` calls the scene manager directly. That is a private copy of what the main, host and level menus are dropping in favour of a shared menu screen, and the copy already lags: the gamepad path only steers with the d-pad buttons.

I want the settings menu on that shared base too. It calls `listen()` instead of owning a dispatcher handler, so the destructor can go along with the engine, dispatcher and scene-manager includes. Row focus comes from a row-based focus. Each row is its label plus its lower and raise buttons, so hovering any of them chooses the row, as `handleMouse` did. A callback, `showChosen(row, chosen)`, recolours one label and moves the marker when that row becomes the chosen one. Since nothing recolours all rows at start any more, each label has to get `MENU_TEXT_COLOR` when it is created. The confirm inputs are RETURN and BUTTON_A, and confirming a non-volume row toggles it, matching the old behaviour. Up and down belong to the focus. `handleKey` keeps only left and right on press and repeat. `handleGamepad` asks `MenuFocus::directionOf` for the direction, so the stick works as well. Back presses are probably caught by the base and routed to `goBack`, which shows `MainMenu`. That needs a check against the base class, because the ESCAPE and BUTTON_B cases go away here.

Clicks reach `activate`. The back button goes back. A lower or raise button focuses its row through `getFocus().focusRow(row)` and then changes it, so a click still chooses its row. The buttons have to be registered as clickable for that. Toggle rows have no raise button, so `rows[row].raise` can be null. The loop guards with `rowButton &&`, and I still need to check that registering a clickable and building a focus row both tolerate a null entry. `writeReport` becomes `writeMenuReport` and reads the row from `getChosenRow()`.

I could have kept the settings menu's own handler and only added stick directions, but that keeps a fourth copy of the dispatcher wiring and hover logic. It would drift again the next time the shared screen changes.

There are edge cases. The old code started on `MUSIC_ROW` explicitly, and now the focus picks the starting row. If `MUSIC_ROW` is not row zero, or the focus starts elsewhere, the opening selection changes. The old RETURN toggle ignored key repeats. Whether the focus's confirm does the same needs a look, or holding RETURN could flip a toggle repeatedly. I also move the orphaned comment about the jump sound next to the line that plays it.

A test should pin down several things. Up and down move the marker and colour only the chosen label. Left and right, and the stick, change the chosen row's value. RETURN or A toggles a non-volume row but leaves volume rows alone. Escape or B returns to the main menu. Hovering a row's button chooses that row. Clicking a button chooses and changes its row. The report's `chosenRow` text follows the focus.